In the fuzz/test harness, a nested bake that throws out of Execute or Cache loses its record of handler activity. The enclosing bake's Acted flag is left false and the saved value is never restored. As a result, outer bakes misjudge themselves as quiet and check Ready-ness wrongly. The saved state should be restored on every exit.

Today Bake saves Acted into a local, clears it, and runs either ABaker->Execute(ADef) or ADef->Cache(ABaker). Only afterwards does it compute quiet and write back Acted = acted || Acted. If a handler raises inside that call, the write-back never runs. The outer TRun then sees Acted as false even though handlers did act. An enclosing Bake may therefore treat itself as quiet and go on to demand frames that a handler legitimately disturbed.

I'll replace the manual write-back with a small local struct whose destructor ORs the prior value back in. It runs whether the bake returns normally, returns early, or unwinds. The quiet check still reads Acted after the call and before scope exit, so it reflects only this bake's handlers. A try/catch with rethrow would also work, but it is noisier. A test should throw from a handler in a nested bake and check that the outer bake no longer counts as quiet.